Two programs that open the same table cannot hold a record against each other today. The only byte-range lock the file abstraction gives is the append lock, and it sits on a byte no dBASE program uses. Our appends therefore do not wait for theirs. A process that caches data also has no cheap way to notice that another open has written to the file. We need record locks that dBASE programs respect, appends that line up with theirs, and a way to tell that a file has changed underneath us.

At present the system implementation keeps a private constant, appendLockOffset at 0x7FFFFFF0, and appendLock() builds a one-byte open-file-description lock (F_OFD_SETLK where it exists) at that offset. The comment says the byte was chosen so that it never meets a dBASE record lock. That also means it never meets a dBASE program's append. dBASE locks byte recordLockBase (0x7FFFFFFE) minus the record number for each record, and the byte at recordLockBase itself for the header while it appends. I'm replacing the constant in the interface header with recordLockBase (0x7FFFFFFE) and defining appendLockOffset equal to it, so our appends and theirs exclude each other while record locks still stay off that byte.

Instead of adding a separate record-lock call, I'm generalising appendLock() into lockRegion(type, offset, length) and exposing tryLockRange/unlockRange on FileIo. Callers do the record arithmetic themselves, and the lock keeps the same per-open, non-blocking semantics as the append lock. The offset may lie past the end of the file, which fcntl accepts. I'm also adding stamp(), which returns the size and ctime in nanoseconds from fstat. I use ctime because nothing can set it back the way mtime can be set. Every FileIo subclass has to gain the three overrides, including the forwarding wrapper. Tests should pin down several things: two opens conflict on overlapping ranges and not on disjoint ones; the append byte and a record lock for record 1 don't collide; a range lock doesn't conflict with tryLock(); and stamp() changes after a write from another open.